Every Firestore change (commit, create, patch, delete) is handled whole on the write lane. It is parsed there, judged by the access rules there, and checked against its preconditions there. So a write the rules refuse, or one that is malformed, still queues behind every other writer and holds the lane while it is refused. A burst of bad writes can stall good ones. Refusals should be answered without waiting for the write lane, and the write lane should spend its time only on changes that will be stored. Each caller's changes must still land in the order they arrived.

Today `serve` picks a lane with `laneOf` and runs one closure on it. That closure calls `answer`, which parses the URL and goes through `dispatch` to `m_firestore.handle`. It wraps any exception as a 500 and lets `m_replyRules` hold the reply or send it. For a Firestore write the whole pipeline runs on the write lane: decoding the body, deciding access, weighing preconditions against current documents, and storing. Only the last of these needs to be serialized with other writers, but the lane is held for all of it, including for requests that end in a refusal.

My plan is to split a Firestore change into a stage step and a store step. `FirestoreService` is getting `stage`, which returns either a reply or a `PreparedChange`, and `store`, which applies a prepared change under the write lock. In this file, `serve` diverts write-lane Firestore requests to a new `serveChange`. That function stages on the read lane. If staging yields a reply, it delivers the reply at once. Otherwise it hands the prepared change to the write lane, which only calls `store`. The state may have moved between the two steps, so `store` decides and weighs again. The early check exists to reject cheaply, and `store` still decides what actually happens.

One route I could take is to pre-check in this file and then call the old `handle` on the write lane. That parses and decides twice and duplicates logic outside the service. Another is to run the whole write on the read lane. That drops the one-at-a-time storing the write lane exists for. Threading a `staged` flag through a new `route` keeps one routing path. `dispatch` becomes a thin wrapper that calls `route` with `staged` false and unwraps the `HttpReply`, so its existing callers still get a reply directly.

Ordering is the subtle edge. Read-lane jobs can finish out of order, so two changes from one caller could reach the write lane swapped. I take a place from `m_changeOrder` before staging and pass it once staging ends. A refused change passes an empty continuation so later ones are not blocked. An accepted change passes a continuation that enqueues the store. Every staging path has to pass its place exactly once. For that reason exception handling moves into `answer` itself: a throw during staging becomes a 500 reply and still reaches `pass`. The store closure keeps its own try/catch. A refused commit inside a transaction must also end that transaction, as it does under the lock; the service side handles that in `prepared`.

There are other adjustments. The reply-rule logic moves into `deliver` so all three exits share it. `answer` and `route` return `Answer`, an alias of `FirestoreService::Staged`. The header gains `ChangeOrder` as a member. The `mostJobs` cap and the `TOO_MANY_ATTEMPTS_TRY_LATER` fallback stay on the ordinary path. Whether `serveChange` should react when a lane refuses to queue a job still needs a look.

Tests should pin down several things:
- A write the rules refuse gets its reply while another write is holding the write lane.
- Two changes from the same caller are stored in arrival order, even when the first is slower to stage.
- A change that passes staging but whose precondition fails by store time is refused.
- A refused transactional commit leaves the transaction gone.
- A request that throws during staging answers 500 and does not block that caller's next change.
- Reply rules still apply to replies from staging and to replies from store.